The Expression page keeps a second copy of everything its controls hold: the expression, the result, the variables sheet, the details report and both check states. That copy is synchronised back and forth by hand, and its fields, widgets and handlers are all public, so tests and the main sheet reach into them directly. The two copies can drift, and every handler has to remember to synchronise first. The controls should be the single source of truth, with the page's internals private. Outside code should get only read access to the widgets. What the user sees must not change.

Today the page mirrors its controls in members: expressionText, resultText, variablesText, detailsText, detailsOn and tipsOn, plus stored fonts. DoDataExchange(true) copies the controls into those members, and DoDataExchange(false) copies them back out. OnEvaluate, OnDetails and OnTips each start by pulling from the controls, and OnSaveVariables pulls once a file has been chosen. eventFilter, though, reads the tipsOn member. That value is only current if something has pulled since the last toggle. In practice OnTips does that, but the design invites staleness. Meanwhile the test files read page.resultText and page.detailsText. They also read sheet_->expressionPage->tipsOn, so the mirror has become de facto public API.

I drop the mirror entirely rather than keep it and tighten its use, because nothing needs a copy that outlives one handler. OnEvaluate reads the combo's current text and the trimmed variables bytes into locals. It runs EvaluateExpression or ResolveVariables, trims trailing zeros and adds to history on success, and falls back to "E" on failure. The writing-back part becomes ShowOutcome. It takes the expression, the trimmed sheet and the result. The sheet goes back into the box so it is shown as evaluated, without outer blanks. The report is fetched from engine_ with \n turned into \r\n, and each box is only updated when its bytes differ, as before. The "first history entry that starts with the text, case-insensitively" rule was buried in DoDataExchange(false). It moves into ShowExpression so both the startup path and the evaluate path can use it.

Startup needs care. The constructor used to read the Tips setting into tipsOn and push everything out before OnInitDialog loaded the history. Now I set tipsCheck_ straight from ReadSettingInt. I also call ShowExpression with an empty string after LoadHistory, so the newest entry is explicitly shown instead of depending on ordering. The fonts become locals in OnInitDialog since nothing reads them later. OnDetails, OnTips and eventFilter call GetCheck on the checkboxes directly. OnSaveVariables passes variablesBox_->Bytes() to SaveVariablesFile.

One behavioural difference to keep in mind: the old write-back after evaluating also re-applied both check states from their members. Since those were just read from the same checkboxes, dropping that should be invisible. The expression text written back stays untrimmed. Only AddToHistory trims, as before.

Structurally, the widgets get trailing underscores and move to private. Read-only accessors are variablesBox(), expressionBox(), resultBox(), detailsBox() and expressionFrame(). tipBalloon() returns a reference. The On* handlers, ShowOutcome, ShowExpression, LoadHistory and AddToHistory go private too. OnCommand stays the public entry point. The file is already inside namespace vell, so the vell:: prefixes and the using-declarations in the anonymous namespace go. The main sheet is probably getting the same treatment, since its tests already move to minimizeAtStart(), runAtStart(), expressionPage() and programIcon(). Any other caller of the old public fields still needs a look.

The tests must move to the accessors. The resultText check disappears, since the result box itself already carries it. detailsText checks become detailsBox()->Bytes() and still expect the \r\n form. The main sheet's startup test should assert the Tips checkbox checked and Details unchecked via ControlById. What the tests should pin down is that trimming of the sheet, the CRLF report, the "E" on failure, history only on success, and engine state surviving an emptied variables box all behave exactly as before.